The Windows program file carries no tested description of how Windows is to start it. Nothing checks that it declares itself made for Windows 10 and 11, that it handles paths of any length, that it is per-monitor v2 DPI aware (as Qt expects), or that it runs without asking for elevation. Without those settings, folders deeper than the old path limit fail, and the program may be scaled blurrily or treated as a legacy application. The program should carry these settings, and the existing test of the program file should confirm them so that they cannot silently go missing.

The test file already looks at the built program through KELMORA_PROGRAM. It checks the icon at the sizes Explorer and the taskbar ask for, and it reads the version block to compare FileVersion, ProductVersion and LegalCopyright against kelmora::version. The manifest Windows reads at process start gets no check at all. Elsewhere the export now writes to and reads from folders deeper than MAX_PATH by going through file_names::longForm. A long-path-aware manifest is the other half of that support, and it matters for anything that hands ordinary paths to the system. So the manifest is part of the behaviour now and should be pinned down where the rest of the program file is.

I want to read the manifest exactly as Windows finds it. That means resource ID 1 (CREATEPROCESS_MANIFEST_RESOURCE_ID) of type 24 (RT_MANIFEST) in the built executable. I load the file with LoadLibraryExW using LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE so nothing in it runs, then go through FindResourceW, LoadResource, LockResource and SizeofResource, and copy the bytes into a QByteArray before FreeLibrary. If the module does not load or the resource is missing, I return an empty array, so the test fails on the comparison instead of crashing.

I could compare the manifest text against a fixed string. That would break on whitespace, attribute order or an added element. It would also fail to distinguish the asm.v3 namespace from the 2016 WindowsSettings namespace, and dpiAwareness only counts in the latter. So I parse it with QXmlStreamReader and collect, for a given namespace URI and element name, either the trimmed element text or a named attribute. Matching on namespaceUri rather than a prefix means the test does not care which prefix the manifest uses.

The test compares against a one-element list, not just checking that the value is contained. That way a duplicated element, or a second supportedOS entry, shows up too. If Windows 8.1 or older ever needs supporting, the supportedOS row would need to list more IDs, which is fine. Four data rows cover what matters. The compatibility.v1 supportedOS Id {8e0f7a12-bfb3-4fe8-b9a5-48fd50a15a9a} stands for Windows 10 and 11. longPathAware true and dpiAwareness PerMonitorV2 both sit under the 2016 settings namespace. requestedExecutionLevel level asInvoker sits under asm.v3. Text-valued rows pass an empty attribute name.

The manifest itself has to be embedded by the build. Probably a resource script or a linker setting supplies it, and that still needs checking. In particular, MinGW and Qt's own tooling may or may not add a default manifest, which could clash at resource ID 1. I also widen the file's header comment to say the test now covers the manifest, and add the QXmlStreamReader include.

One edge case is LockResource's data not being NUL-terminated. Sizing the QByteArray from SizeofResource handles that. A UTF-8 BOM or XML declaration is fine for QXmlStreamReader. The test runs only on Windows, like the rest of this file, since it includes windows.h.